Mixing a 16-bit sample into the output currently tops out at eight frames per vector pass, even on processors that support AVX-512. For steps of up to two frames, those machines should mix sixteen frames per pass, falling back to the current passes elsewhere. The sums must match the plain scalar loop to the bit. They also must not read beyond the spare values after a sample's end, including when a sample without a loop plays right up to its last value. Mixing is a hot path, so this is worth the extra code.

Today `MixWide` takes the magnitude of the step from `delta` and picks a pass. Steps up to one frame go to `MixWidePasses<kRamp, 8>`, steps up to two frames go to `MixWidePasses<kRamp, 16>`, and anything larger goes to the span-0 variant. These AVX2 passes handle what fits in full passes and hand the remainder to `MixWideTail`. Nothing uses the 512-bit registers. Because the whole function is compiled for "avx2", I need a separate function with its own target attribute and a runtime check. Compiling the file for AVX-512 would break older machines.

The first constraint is bit identity with the scalar loop. I will repeat the AVX2 operations lane for lane: convert, subtract, multiply by the scaled fraction, add, then multiply by the gain and add into `out`. The multiply-add is not fused, and the build keeps the compiler from fusing it. I will also mirror the AVX2 passes' lane layout. Positions are 64-bit, so sixteen frames need two registers of eight lanes, `low` and `high`. A two-register `_mm512_permutex2var_epi32` gathers the even 32-bit halves as fractions, shifted right by one, and the odd halves as indices, in frame order. Each pass advances both registers by `16 * delta`. A hardware gather would be simpler to write, but its loads are slow. Because the step is bounded, a pass only touches a narrow window, so contiguous loads plus permutations are the better fit.

The window starts at the lowest index of the pass. Going forward that is the first frame's index; going backward it is the last frame's, `p + 15 * delta`. So I take the smaller of the two. For span 16, two widened loads at `lowest` and `lowest + 1` cover 17 values, and a single-register permute selects each frame's value and its neighbour. For span 32, the frames can spread up to 30 values apart. I load 32 values into two registers and use two-register permutes with `offset` and `offset + 1`, which stay inside 32. The highest index read is at most 16 above the pass's highest frame in both spans. For span 32 that holds because a step over one frame puts the last frame at least 15 values past the first. I am relying on that staying inside the sample's spare values, and the tests must prove it.

The remainder after the full sixteen-frame passes goes to `MixWidePasses` with half the span, so 16 maps to 8 and 32 maps to 16. That keeps the ramp table pointer and `position` consistent, since I advance `gains.pairs` by two floats per frame done. The runtime check, `__builtin_cpu_supports("avx512f")`, is cached in a function-local static so the dispatch costs one load. I also expect GCC 12's AVX-512 headers to set off `-Wmaybe-uninitialized` on values initialised from themselves. I will suppress that warning only around this function.

The existing pass-identity test only exercises looped samples with `loopStart` 300 and `loopLength` 1400, and writes a wrap value at `data[1700]`. That never drives the widest passes toward the sample's real end. I will add `LOOP_NONE` cases the way the loader sets up a loopless sample: `loopStart` 0, `loopLength` 1800, and no duplicated value written. One case steps exactly one frame and the other steps nearly two, both forward up to the end.

The test should pin down that the sums match the plain loops to the bit for every frame count from 1 to 40, for both spans and both ramp modes. It should also show that the reads stop within the spare values, which probably shows best under a memory checker.